The write pass and the compare pass over an image's pages are two near-identical loops. Each checks for a stop request, reads the next page, reports a failure if the image can't be read, does its per-page work, reports progress, and stops after the last page. Any fix to how a pass stops or reports progress has to be made twice, and the two can quietly drift apart. I want one shared pass loop so that both passes behave identically by construction and only their per-page work differs. Observable behaviour should stay exactly as it is.

Today write_pass and compare_pass each start the observer for their step and loop over pages into a local buffer of page_size. For each page they check observer.should_stop() and return a page_failure with Cause::stopped at the current index. They call image.next(), and if it returns PageRead::failed they report Cause::image_unreadable. Otherwise they do their work, advance the observer to index + 1, and break after PageRead::last. When the loop ends they finish the step and return done(step). The only differences are the Step value and the body: write computes the offset as index times page_size and calls write_flash_page, while compare calls compare_page(index, page). compare_pass also calls image.rewind() first.

I'll pull the loop into a function template, page_pass, parameterised on the step and on a callable taking the index and the page pointer and returning an Outcome. I'm choosing a template over a std::function or a function pointer because it keeps the call inlined and allocation-free, which suits code that runs during flashing. compare_page already has the right signature and can be passed as it is. The write side becomes a small lambda that keeps the std::uint32_t cast of the offset. The rewind stays in compare_pass, not in the shared loop, because write starts from wherever the image currently is.

Order matters. The stop check must come before the read, the callable's failure must return before advanced() is called, and the last page must still be processed and advanced before the break. An image whose very first read fails should still report index 0. Tests should pin these down for both steps: progress counts, stop at a mid index, an unreadable image, a failing write or compare returning that callable's own Outcome, and finished() being called only on success.